Any SQL function call in an expression evaluates to NULL, because the expression evaluator has no scalar functions wired in. SELECT UPPER(name) or a function inside WHERE therefore gives NULL instead of a value. Function calls should go through the scalar function table, and an unknown name, or a call with too few arguments, should still give NULL. The work on GROUP BY, aggregates, joins and the richer SELECT path needs a few small text helpers from the evaluator: LIKE over two values, UTF-8 decoding to code points, and Unicode whitespace trimming. These should be reachable from other parts of the executor.

Today eval_expr treats ExprKind::FunctionCall the same as InSubquery, Subquery and WindowFunction. It falls through to the shared NULL result, with a comment saying the scalar function table is empty in this build. LIKE and NOT LIKE are written out by hand in two places, eval_expr and eval_condition. Each does like_match(text_or_empty(l), text_or_empty(r)), and NOT LIKE negates it. like_match holds a private lambda that lowercases a string with utf8_to_lower and decodes it into a vector of char32_t. trim_white sits in the anonymous namespace and serves read_numbers and parse_vector_text.

The need comes from the work around this file. The SELECT path is growing a grouped road, a single-row aggregate road, joins and window values. It also gets a new grouping file that evaluates aggregates. Function calls have to produce real values, so FunctionCall gets its own case and dispatches to a call_scalar_function(db, e, row) declared in the eval header. The header comment already states the contract: an unknown name, or too few arguments, gives NULL. Subqueries and window functions stay on the NULL fall-through here. The richer SELECT code probably handles them elsewhere, but I still need to check that.

The scalar functions will want the same small tools the evaluator already has, and they should use them rather than copy them. So I lift the lambda out as code_points_of(std::string_view). It does only the decoding, and like_match calls it on utf8_to_lower(text) and utf8_to_lower(pattern). The lowercasing stays in like_match, where case-insensitive matching belongs, because a function like LENGTH or SUBSTR needs raw code points. trim_white moves out of the anonymous namespace as trim_unicode_space, and its body stays the same. The anonymous namespace now opens just after it, so read_numbers stays private. Both callers switch to the new name. I add like_values(DbValue, DbValue) so the non-Text-reads-as-empty rule lives in one place. Both LIKE sites call it, and any function that wants LIKE semantics can call it as well.

I keep the two evaluation paths instead of folding eval_condition into eval_expr. eval_condition returns a Result<bool, std::string> and avoids building a boolean DbValue. The only change there is the LIKE helper, so the condition and value paths now agree by construction.

The edge cases carry over. A NULL or numeric operand of LIKE still reads as empty text, so NULL LIKE '%' stays true and NOT LIKE against it stays false, exactly as before. code_points_of steps by utf8_decode's length, so it relies on utf8_decode always returning a length of at least one. I trust that from the old lambda, which did the same thing. trim_unicode_space keeps its old behaviour, so parse_vector_text still trims before it looks for the brackets.

Tests should pin down a few things. A known scalar function now returns a value where it used to give NULL. An unknown function name still gives NULL, and so does a call with too few arguments. LIKE and NOT LIKE give identical results in SELECT output and in WHERE, including non-ASCII case folding and non-Text operands. A vector text with Unicode spaces around it still parses. The header declarations also have to match the definitions that are now exported from this file.